Signal heads, signs, detector marks and ramp-meter lights sit on the moving layer today, together with the vehicles. The moving layer is cleared before every vehicle redraw, so all these devices have to be painted again on every frame even when nothing about them has changed. Devices should keep their look between frames and be repainted only when their state changes. They should still show above the network and below the vehicles.

The bridge header knows only two layers. Layer::moving holds vehicles, signal heads, detectors and highlights, and it is cleared and redrawn as the run proceeds. Layer::fixed holds the network and is redrawn when the view changes. Because the devices share the moving layer, every vehicle frame pays to draw them again. I want a third enumerator, Layer::devices, that is stacked fixed, devices, moving from bottom to top. I also want to rewrite the comment so it says exactly what belongs on each layer. Blocked lanes belong on fixed.

Putting devices on fixed instead would force a full network redraw every time a signal turns. A separate layer also means I cannot just clear the whole thing for one signal change. So the bridge needs clear_box(layer, x0, y0, x1, y1) to make a single rectangle transparent before a head is drawn anew. The erase has to reach a little beyond the symbol to cover line width and antialiasing. Every implementor has to change with it: the recording test bridge, the View and the cairo layers, which need their own ARGB32 surface plus composition in shots and paint. A test should check that clearing a box leaves the rest of the devices layer untouched and that a recorded "erase" carries both corners.